When the toe end of a foot bitmap has a toe island apart from the foot, the toe bridging also closes short vertical gaps inside the foot itself. For example, the hollow under a toe joined to the foot from the side gets filled in. Only the gap from the foot up to the island should be bridged. Gaps within the foot should stay open so the outline follows the real shape.

Right now bridge_toe_islands labels the components of work from first_row. It finds the largest one as main_id and checks whether any other label exists. If one does, it fills every vertical gap of up to kToeGap rows in every column, in both work and paired. The trouble is that this check is global. Once any island exists, clefts inside the foot get closed too. One case is the hollow under a toe attached to the foot by a side strip. Because the fill is written into paired, those edges probably disappear from edge_map.

I will make the fill decision per gap. A gap is filled only when the pixel below it, at last_set, belongs to main_id and the pixel above it, at y, does not. That means the gap joins the foot to an island. With this per-gap test the separate "any island" scan is redundant, so I drop it. The early return when sizes.size() <= 2 stays. The header comment needs updating to match.

One edge case: a gap between two islands, or from an island down to the foot, is no longer filled. That seems fine for toes sitting above the foot.

The test should build a foot, a side strip, and a toe over a hollow, plus a separate island. It should check that edge_map still has 255 at the foot's top edge under the hollow and at the toe's lower edge above it. It should also check that outline_top at x=88 reaches at least 233, which shows the island is still joined.